A member's time and its copy in the group folder should go together. When the retrieved .DAB or the started .MDD cannot be copied into the group folder, for example because the disk is full, the step should fail with an error the caller can catch. The member's retrieval or start time should stay as it was, no listener should hear of a change, and the older copy in the group folder should stay intact. Otherwise the group claims a retrieval or start whose file is not there, or has lost the previous good copy.

Two steps fill a member's group copy. `CopyRetrievedDabToGroup` copies the .DAB and goes with `RetrievalTime`. `CopyStartedMddToGroup` copies the .MDD from a data folder and goes with `StartTime`. Both probably set the time and raise member events. I still need to check whether either does that before the copy is known to have succeeded, and whether the copy writes straight over the old file. If so, a write failure part-way through would leave a stamped member, notified listeners and a truncated or missing older copy. The recorder side is moving toward a rule that a failed write reports "No file was replaced." and leaves every older copy. The group copy should follow the same rule.

The order I want is to write the new copy completely beside the old one, put it in place only once the write has succeeded, and only then set the time and raise the event. I could set the time first and roll it back on failure, but listeners would already have heard of the change, so that does not work. Failure should surface as `EKelvaraError`, as elsewhere, so callers can report it. Faults can also arrive at sync or close rather than on the write itself, so the copy must treat a failure at any of those points the same way.

The test is table-driven over both steps so neither is missed. For each case it clears the current group and builds a group with one member and a listener, then clears the setup events. It puts a "new" source file in the data folder and an "older copy" in the group folder, and injects a write fault that matches the copy's name. It then checks four things: the step throws `EKelvaraError`, the member's time is still the default `TDateTime()`, no event was raised, and the group copy still reads "older copy". The test needs the write-fault and utility headers and `<functional>`.